The start-workflow dialog currently works out for itself which stored files go with a new workflow. For a single document it uses the document row on screen; for a folder it uses each document in it. It then attaches the files that exist and lists those it cannot find. None of this can be reached without opening that dialog. It also ties a form to the database and the file store. Other workflow code needs the same attach-and-report-missing behaviour. It should live with the workflow client and be callable with a session, an optional workspace view and the attach kind. What gets attached, and how missing items are named, must stay exactly as now.

Today frmStartProps::attachFiles reads the workflow state and picks up the workspace view through view_. It branches on WFAttachKind. For "DOC" it takes the view's docPathRows recordset. Only when that is open, has records and sits on a row does it read column 2, falling back to column 3, and build a path with core::storeFilePath under the session's ImageStoragePath. For "FOLDER" with a view it walks docIds and queries core::documentFileRows on the shared connection for each one, using its "imagepath" field. In both branches the path has to name an existing file. If it does, a FlowAttachment of kind 0 is added to WFDocument. If it does not, a label goes into the missing list: "the current document" or "document %1". cmdStartClick clears the attachments first, then shows the missing list in a message box.

Nothing in that routine needs the dialog beyond the state it reads. Because it sits in the form, the form has to pull in the store, workspace-view, connection and recordset headers plus QFileInfo. It also carries its own copy of the present() helper. I want one free function in the workflow client that takes the session, the view pointer, the kind string and the StartDocument, and returns the missing list. The form then only decides which view and which document to pass. I am not making it a StartDocument member, because it needs the session link and the view, and neither belongs to the document.

While moving it, the two identical "add attachment of kind 0 with this path" blocks fold into one small helper in the client's anonymous namespace. It returns false when the path is empty or not a file. Each branch then becomes "if it did not attach, record it as missing". present() moves into that same namespace. The form drops the headers it no longer uses and the now-unused helper.

The WindowContext constructor builds its own lambda that looks up "frmMainQV" in the main window registry and casts it to core::WorkspaceView. I plan to use workspaceOf from workflow/MessageList.h, which I take to serve the same purpose. I still need to check that it returns a callable of the same shape and resolves the same window, and that it keeps the view resolution lazy, since the form calls view_() only at start time.

The behaviour to keep covers several cases. With "DOC" and no view, rows is null, the path stays empty and "the current document" is reported. With "FOLDER" and no view, nothing is attached and the list is empty, not an error. A closed recordset, or one at bof or eof, counts as missing rather than being read. An empty image value falls back to the object column only in the DOC branch; the folder branch uses imagepath alone. A path that resolves but is not a regular file counts as missing. Errors thrown from the queries should still reach the try block in cmdStartClick, so the new function must not swallow them.

A test should drive the new function directly with a fake view. For DOC it should cover the image column, the object fallback, an empty row and no view. For FOLDER it should mix ids with existing files, missing files and null paths, and check the attachment paths, that each is kind 0, and the exact missing labels in order. Any other kind, or FOLDER with a null view, should yield no attachments and an empty list.